On Ubuntu 26.04 the browser step does not work as it should. Firefox is always installed from the Mozilla team's PPA. On 26.04 that source is not the one to use. Mozilla's own apt repository is, with a pin so that it wins over the release archive. LibreWolf is also offered in the menu on releases where deb-get has no build of it, so picking it can only fail later. The wanted outcome has three parts. Firefox comes from the right source for each release. A rerun does not add the source twice. LibreWolf is only offered where it can be installed, and a preset that asks for it elsewhere is refused at once with a clear one-line reason.

Right now install_firefox always copies firefox_preferences into preferences.d and calls add_ppa with the firefox-next PPA. It does this on every run that gets past the "already installed" check. It does not look at the release. On 26.04 the maker's repository at packages.mozilla.org is the source to use, with its own pin file. The release data should probably carry which source applies, as app.release.firefox_source with a maker_repository value. The snap-transitional handling stays as it is: remove the transitional package first, then reload the package list, because its version outranks the deb from either source and "apt install -y" will not downgrade. Only the comment needs widening to say "either source".

I'm pulling the source setup into a helper, add_firefox_source, that returns false on failure so install_firefox can stop. It picks the pin by source and copies it every time, which is cheap and idempotent. Then it tests whether the source file already exists, using source_added_test_command with the PPA's glob pattern or the maker's "mozilla" name. It only adds the source when that test fails. For the maker path I reuse add_signed_source, the same routine the XanMod rework now uses: it fetches the key into a keyring, writes a deb822 file and runs apt_update. I don't hand-roll gpg and tee commands here. The PPA path still goes through add_ppa, which returns nothing, so that branch reports success. The old code re-ran add_ppa unconditionally, so the existence check is new for the PPA too.

For LibreWolf, web_browser_dialog now takes app.release.librewolf_from_deb_get and drops that item when it is false. The menu alone does not cover presets, since a preset bypasses the dialog. So after the choice is known, get_choice_web_browser checks "librewolf" against the flag. If the release has no build, it logs librewolf_unavailable_text for the version and exits the process with status 1 through exit_process. That needs core/exit.h. core/packages_data.h is included for the source types.

Tests should pin down several things. The dialog item list with and without LibreWolf. The exact unavailable text for a given version. That the maker branch picks firefox_maker_preferences and firefox_maker_source while the team branch picks the PPA pin and pattern. That an already-present source skips adding. That a failed pin copy or a failed signed-source add stops the install before apt installs Firefox.